The benchmark helpers can only report the resident memory and its peak for the benchmark process itself. When pictures are decoded and shown in another process, such as a player started by the benchmark, there is no way to measure that process's memory use. We need the same figures for any process, given its pid.

Today ResidentMb and PeakResidentMb take no arguments. Through StatusFieldMb they read the VmRSS and VmHWM fields of /proc/self/status. If the file cannot be opened they return 0. The measurement I care about now lives in a child process, so the header has to allow a pid. I give both functions a qint64 pid parameter that defaults to 0, with 0 meaning this process. That keeps every existing caller compiling and behaving as it does now, and avoids a second pair of functions. The header needs QtGlobal for qint64.

StatusFieldMb takes the pid too. It builds /proc/<pid>/status, or /proc/self/status for 0. A process that has already exited makes the open fail, so the function returns 0. The header comment documents that case. ResetPeakResident keeps acting on this process only. A test should check that ResidentMb(0) and ResidentMb of the process's own pid agree roughly, and that a dead pid reads as 0.